The I & J Centres window does all its own work inside its Qt slots: picking a mode, ticking the long-arc box, Calc and Clear. Only the arithmetic can be tested. What the form does in response can only be checked by driving real widgets. That covers which point label gets which point, which fields shut off in "Find Radius", where focus goes, what a refused arc disables, and when I and J are worked out again. I want that behaviour expressed as plain, widget-free logic that tests can call directly. The window should look and act exactly as it does now.

Today ArcCentreWindow holds pointers to the three sketch labels ("Label3", "Label4", "Label5"), which pictureLabel returns. It also keeps its own field-index constants kYStart, kYEnd, kRadius and kIDistance. Its member slots setMode, longArcToggled, calc and clear handle the mode radio buttons, the long-arc box and the Calc and Clear buttons. These slots probably touch those widgets directly. So the rules of the form live in widget code, and the tests can reach only arcCentre, arcBlock, arcCentreReport and the entry rounding.

I'll move that behaviour into a class beside arcCentreReport, ArcCentreCalculator. It keeps the mode, the long-arc flag, the typed entries, the two point-label strings and whether I and J are currently valid. Each user action returns a Reply that names controls and says what to set: text, bold, colour, enabled state, focus and any message. The window then only applies replies with showReply and redraws the sketch. I prefer this to keeping the logic in the window and testing through Qt. Replies can be compared as data, and the window shrinks to wiring.

For leave, the fields up to kRadius go through entries_.leave, so the shown value is rounded while the exact typed value is kept. I and J are not touched, because in "Find Radius" they are the entries. The caption loses its bold. Leaving a Y in a point mode builds a two-line "X = … / Y = …" text from the X field just before it. startsUpper() decides whether the start point lands in the upper label or the right one; the end point goes to the other. Nothing goes to the labels in "Find Radius". chooseMode enables or disables fields 0 to kYEnd, their captions and the long-arc box. It also paints the chosen option red and the others black, and focuses I in "Find Radius" or field 0 otherwise. chooseLongArc swaps the two label strings and recalculates only if a result currently stands, so an empty form does not suddenly warn.

calculate in "Find Radius" writes only the radius. Otherwise it passes the first five texts, made exact, to arcCentre. A refusal clears found_, unmarks the I and J captions, blanks the result label, disables Print and Copy and shows the refusal as a warning under the arc message title. clear resets the state and every field and the labels, disables Print and Copy, and refocuses. block and report just forward to arcBlock and arcCentreReport with the current mode and flag.

In the window, the constants it no longer needs go away. Only kJDistance is still declared there, and I'll check whether it is still used. pictureLabel returns nothing now, and the label members and old slots are dropped. The connections become lambdas that call the calculator with text_.texts<7>(0). The fieldtext include gives way to ui/strings.h. The header gains common/reply.h.

Tests should pin where the start and end points land. G02 starts at the upper label, G03 at the right one, and the long G03 at the upper one again. They should pin the rounded text "2.0000" beside an untouched X, and that the only bold change on leaving is the caption turning off. "Find Radius" must leave the labels untouched and I as typed. For each mode they should cover the enabled states, the focus and firstField, and the option colours. They should also cover Calc followed by toggling the long arc, which must produce the other centre.